The application forgets everything about the connection between runs. Each launch, the technician has to find the serial port again, retype the gateway address and port, and reset the speed, parity, data bits and stop bits by hand. The link that was opened last time should be selected again at startup, but not opened. A serial port should be found by its device rather than its number, because plugging in another adapter can shift the numbering. A gateway address is remembered only if a connection to it was actually opened. With no display connected to supply its configuration, the previous line format should come back.

Today `Application::start()` ends after `But_LIRE_Click`, and `buildLogic()` only wires the traffic monitor. The application reads nothing about the link from any stored settings and writes nothing back. Every run begins with the default gateway, no row selected, and whatever the config lists hold by default. The platform already carries a `Settings` pointer. So the plan is to save on `LinkList::openLinkChanged` when a non-null link appears, and to restore after detection has run at the end of `start()`. Saving on a real open, not on every edit, gives the "typed but never opened, not kept" rule without extra bookkeeping.

For COM I store the device path from `comPath(row)` next to the row. On restore I scan rows 1 through `kComRows` for a row with that path and non-empty text. Relying on the row number alone would select the wrong port once an adapter enumerates ahead of it. For FTDI I can only use the row, and only if `numDevicesText` is non-empty. TCP stores the address, plus the port if it parses as a number from 1 to 65535. The line format is taken from the four config lists and saved only for COM and FTDI. It is restored only when `HidDeviceFound()` is false, because a present display supplies its own configuration. Restoring must not open anything, and it must skip if a link is somehow already open.

The test goes in this startup test file and uses a temporary ini file with a fake serial probe. The first run lists /dev/ttyS0 and /dev/ttyUSB0, sets the format to 19200, E, 7, 2, selects and opens COM 2, then types a gateway address and never opens it. The second run puts /dev/ttyACM0 first. It should show row 3 green (0x00FF00), no open link, the default gateway address, and `settingsText()` equal to "19200,E,7,2". The fixture needs `settings` and `newSerialPort` hooks on the platform, and the restore helpers and `Settings` itself still need checking.